The field binder that ties record editors to dataset fields is missing three things that some record screens need. A drop-down that picks a colour cannot be bound to a field that stores the colour as an integer. Memo fields whose data keeps line breaks as CR LF get stored back with bare line breaks. Line editors cannot carry a small inline button, such as a lookup or picker, that still works while the record is read-only in browse mode. All three are wanted so these screens behave correctly.

Today the binder knows line edits, plain and rich text memos, combo boxes, check boxes, date edits and spin boxes. Memo editors write back whatever toPlainText returns and show the stored text as it is, so CR LF data round-trips badly. The editor uses bare newlines and the record ends up rewritten. The plain Combo kind has no way to read item data as a colour value. I want a separate Color kind, bound with bindColor, instead of stretching Combo. On activation it writes the item's data as an int, or a null value if the item has none. When showing a record, a null value sets no current item, and a value with no matching item gives index -1, so nothing is shown. Like Combo and Check, the colour box has no read-only mode, so it gets the event filter and shares that branch in applyReadOnly.

For memos I add a per-binder switch, setStoreCrLf, off by default so existing screens keep their behaviour. memoValue first collapses any CR LF to LF and then expands every LF to CR LF, so no doubled CR appears. memoText folds CR LF back to LF for display. The show paths compare against memoText's output, so an unchanged record does not reset the editor and trigger a spurious write.

The button helper only wraps QLineEdit::addAction at the trailing position with a tooltip. It is static because it needs no binding state. Its action stays clickable while the editor itself is read-only. Tests should cover the CR LF round trip including mixed input, null and unknown colour values, and read-only swallowing input on the colour box.